The unit tests assert on the wording of log messages by flushing the global log and counting matching lines. This makes them brittle: any change to message text, prefixes or log formatting breaks tests that are really about behaviour. The tests should stop checking log text and check what the code actually does, such as return values, flags, SDK call counts and model contents.

In this parameter test file, three tests finish by calling FlushGlobalLog and asserting on GlobalLog().Count for specific message strings. After a successful ApplyParameters the test looks for "Apply Parameters: Success". After a refused Gain it looks for the "not all parameters accepted" line and at least five "Failed to set camera parameter value Gain" lines. For a plain Odd_Width parameter it looks for the "Could not obtain node features" line. Each of these tests already checks the behaviour that matters: the return value of ApplyParameters or ReadFromCamera, the FlagModified state, and five MV_CC_SetFloatValue calls. The log assertions only tie the tests to the exact wording.

So I drop the log checks here and keep the behavioural expectations as they are. I am doing the same across the other test files, and where a log count was the only evidence of something I put a real observable in its place. Examples are comparing buffer.Data() to show the buffer memory is reused, counting SDK calls that did or did not happen, and counting Width entries in the model. Once nothing in a file uses FlushGlobalLog or GlobalLog, its include can go. Files that still need the log, such as the camera test, should include it from support/. I still need to check whether any remaining test in this file uses GlobalLog before I remove its include.